On the fee collection screen, the payment history and the arrears panel share the bottom row. At the main window's 1024 and 1366 widths the history table can lose columns off the side, because the arrears table takes more room than its two columns need. The history should show every column beside the arrears, with the arrears only as wide as its content. The layout test should catch a regression here. It would also help to be able to save a picture of the screen at each size and check it by eye.

The test FitsTheMainWindowAt1024And1366 already sizes the main window to each width and checks several things: the details column widths, that both columns of qfjk_grid are in sight, that the link widgets fit column 1, the leading children columns, the search box width, and that visible push buttons are at least their size hint. It never checks lcjfqkgrid, the history table. That is how the squeeze went unnoticed. In the screen, the bottom row splits space 3 to 2 between historyGroup and arrearsGroup, so the arrears grows well past its two fixed columns, and its stretched last section takes width the history needs. The fix on the screen side is to cap qfjk_grid at its needed width plus a small margin and to give the row's stretch to the history.

In this test I will add expectColumnsInSight on fee->lcjfqkgrid for all of its columnCount() columns, labelled "history", at each window width. That pins down the reason for the change. I considered checking only the first few history columns, as the children check does at 1024, but the point is the full history at both widths, so every column it is. While in this code I will brace the single-statement for and if bodies around the EXPECT macros. Unbraced, an if wrapping an EXPECT can trigger dangling-else warnings, and the MainWindow test is getting the same treatment.

For checking by eye, when XM_KEEP_TEST_FILES is set I will grab the window and save it into QDir::tempPath() as feescreen-<width>.png, one file per size. That needs QDir included, and QStackedWidget, which the test probably reaches for as the main window's content. The env check keeps normal runs free of files. Hidden nav items in the narrow-window test are a separate adjustment, and the main window's status text handling changes elsewhere. Neither one touches this assertion.